Code ported from Windows calls the ANSI process-creation API to launch helper programs, but our compatibility layer has no such entry point, so those call sites fail to build or cannot start anything. We need the usual Windows process-launch call to work on this platform. It should start the program without a shell and split arguments the way Windows does. Windows-style program names without ".exe" should still resolve, hidden-console launches should not spill output, and finished children should not linger as zombies.

The header already emulates a slice of the Win32 shell API, for example SHGetSpecialFolderPathA and ShellExecuteExW. ShellExecuteExW starts lpFile without a shell and splits lpParameters by the Windows command-line rules. Nothing declares STARTUPINFOA, PROCESS_INFORMATION or CreateProcessA, so callers of the Windows launch path have nothing to bind to. I declare them with the real Win32 signature so call sites compile unchanged. STARTUPINFOA only needs cb, since nothing else is honoured. PROCESS_INFORMATION keeps all four fields so callers can read the process handle and id. Rather than route through a shell, I split the whole command line with the same Windows rules used for ShellExecuteExW's parameters, which probably means sharing that splitter.

The edge cases are mainly about quoting and naming. Quoted first tokens with spaces must split correctly. A bare program name with no extension that names no file gets a retry with ".exe" appended, to match Windows habits, but never when a real file exists. CREATE_NO_WINDOW redirects stdin, stdout and stderr to /dev/null. Children must be reaped when they exit even if the caller closes or never keeps hProcess, so no zombies build up. The flag constant may need defining and the implementation file needs writing. Tests should pin down argument splitting, the ".exe" fallback, the stream redirection, and reaping with a discarded handle.